Three copies of the "temporary test folder" helper now exist: one private to the platform file tests, one in the simhost unit-test support code, and the shared one in the lumidrome test helpers. They differ in small ways. One joins names with a bare "/" and another uses the project's path join. They also handle failure differently. I want every test to use the single shared helper, each naming its own folder prefix. The shared helper must be able to hand back the folder as a UTF-8 string and build file names inside it, because these tests work in UTF-8 throughout.

Right now the platform file test defines its own TempFolder in an anonymous namespace. Its constructor calls platform::MakeUniqueFolder("", "simhost-platform-", ...). If that fails, it records ADD_FAILURE and carries on with an empty path. Its destructor removes the tree through PathFromUtf8 and ignores errors. Path() returns the UTF-8 string, and File() joins with simhost::JoinPath. The simhost unit tests have a near twin in simhost_test. That one has a fixed prefix containing a "ü", and its File() joins with path_ + "/" + name. A third TempFolder lives in lumidrome_test. It takes a prefix and appends "-" itself, throws std::runtime_error if the folder cannot be made, and keeps only a converted filesystem path. That last point is why the two simhost copies still exist: their callers pass folder strings straight into platform functions and the host's C API, and those expect UTF-8.

So the shared helper needs to hold on to the UTF-8 string it gets from MakeUniqueFolder. It should derive path_ from that string with PathFromUtf8, as it does now. It also needs a File(name) that joins with simhost::JoinPath, so the separator behaves the same as in the platform copy instead of the hard-coded "/". The callers use Utf8Path(), so the header probably needs that accessor next to the member. Once that is in place, both local classes can go. The platform test imports the shared class with a using-declaration. The simhost support header does the same and keeps its "ü" prefix as a named constant, kTempPrefix, so that property stays explicit at every construction site.

I considered the other obvious route: keep the simhost_test class and have lumidrome use it. I prefer the lumidrome one as the base. It already takes a prefix, so each suite can label its own folders. It also fails loudly. Throwing from the constructor is stricter than ADD_FAILURE followed by running on with an empty path, where every later step would point at the wrong place. The trade-off is that a failure now shows up as an exception from a fixture member or a local, not as a single failed expectation. I'm fine with that.

On the edge cases, the prefix must not end up with a doubled dash. The platform copy passed "simhost-platform-", and the shared class appends "-" itself, so the call site should pass "simhost-platform". The tests compare simhost::ParentFolder(temp_path) and ParentFolder(first) against the folder string. That only works if Utf8Path() returns exactly the string MakeUniqueFolder produced, with no round trip through std::filesystem. The old simhost_test destructor skipped removal when the path was empty. Since the shared constructor throws on failure, the destructor should never run on an empty path, but the shared destructor's cleanup still needs a look to confirm it removes the whole tree.

Every call site changes from Path() to Utf8Path(). That covers the platform tests, the hyper-file, bitmap, files and host tests, and the directory_iterator built from PathFromUtf8(folder_.Utf8Path()). The fixtures with a member folder_ need a braced initializer with kTempPrefix, and the locals in the host tests take the prefix as a constructor argument. The simhost support .cpp loses its constructor and destructor definitions. Its ReadBytes and WriteBytes stay as they are.

No new test is needed for the helper itself. The existing tests already pin down what matters. Listing the temp folder must yield exactly the non-ASCII name created inside it. A file made beside a target must have the folder's UTF-8 string as its parent. Unique folders must have the temp folder as their parent. The unit suites must keep passing with their "ü" prefix, which shows that the shared class's UTF-8 string and File() survive the host's conversions on every platform.